The simulated screen capture can report whether capture is already permitted, but an app's "request access" call has nowhere to go, so tests can't see that a request was made. Tests also can't simulate the screen locking and unlocking, which shows up in the session dictionary that apps read. Both are needed so capture code that reacts to permission requests and lock state can be tested against the simulated desktop.

Today `Desktop` offers `capturePermitted()` and `editScreenCapture`, and `SimScreenCapture::preflightAccess` checks permission through `source_()`. Nothing records an access request. I'll add `Desktop::requestCaptureAccess`. Under the mutex it records a `screenCaptureAccessRequested` event and returns the current `permitted` flag without changing it, the same way the accessibility prompt is only recorded. The test decides whether access is granted, and the event makes the request visible even when it is refused. `SimScreenCapture::requestAccess` forwards to it through `desktop_`, which probably holds the desktop passed to the constructor. I still need to check whether it should go through `source_()` and handle a missing desktop the way preflight does.

For locking, I'll go through `change` with a `screenCaptureChanged` event whose detail is "screen locked" or "screen unlocked". I won't build a new session dictionary, because that would discard entries a test set up. Instead I copy the existing entries, remove any `screenIsLocked` entry, and add it as true only when locking. Unlocking therefore removes the key rather than setting it to false. If there is no session yet, I start from `onConsole` true. The mutator always returns true, so repeated calls still post an event.

The header declarations and the new event kind need adding too. Tests should pin down four things: a request is recorded whether or not access is permitted, and `permitted` is not changed; locking keeps the other session entries; unlocking removes the key; and `onConsole` is added when there was no session.